The text report copies names taken from the run straight onto its lines: the nodefile path, database names, validation names and the labels in the test tree. If any of them holds a control character, such as a newline, tab or terminal escape, it breaks the layout. Lines split in odd places, wrapping goes wrong and a terminal may act on the bytes. Each such name should appear on its own report line with its control characters written out as visible escapes, while the report's own line breaks and tree drawing stay as they are.

Today PrintVersionBlock concatenates `data.nodefile` into "Nodefile used: …" and passes each database name to word_wrap after stripping its surrounding quotes. print_validation writes `fwd->validation` before ": PASS" or ": FAIL". PrintFWDTree hands the result of `node.create_tree({}, true)` straight to `str::format_tree`. None of these texts is produced by the report. They come from the run and its files, so any control character in them reaches the output unchanged. A stray newline inside a validation name starts a new report line halfway through the entry, and word_wrap then measures widths against text that does not match what is printed.

I can't escape the finished text at the point where it is emitted, because the report inserts its own "\n" everywhere (after "PASS\n\n", at the end of the nodefile line, between tree rows). Escaping the whole block would turn those into visible escapes as well. So the run's text has to be escaped piece by piece, before it is joined to the fixed wording. I'll add a small `Shown` helper in the anonymous namespace that calls `str::escape_controls(text, false)`. The category and subcluster printers define the same helper, so the code reads the same in each file. For the tree I'll take the lines from create_tree, escape each `line.first` label, and only then call format_tree, so its connectors and row breaks stay intact. For databases the quote stripping with fstrip/rstrip runs first and the escaping runs on the result, so that a quote is removed from the raw name rather than from its escaped form. Fixed words such as PASS and FAIL are not touched.

While I'm here, print_nodes binds `const auto& nodes` to `RunFacts::Of(data)->nodes_with_issues`, and PrintIssueCount ranges over `RunFacts::Of(data)->groups` directly. If `Of` returns an owning handle by value, which I still need to confirm, that handle is a temporary that dies at the end of the full expression. In both places the code would then go on reading a member of an object that is already gone. Keeping the result in a local `facts` and reading the members through it keeps the object alive for the whole use, and does no harm if `Of` turns out to return something longer-lived.

The edge cases: an empty nodefile still skips its line, because the emptiness check runs on the raw value. A name made only of control characters becomes its escaped form, not an empty string. Escaping lengthens the text, which is fine because word_wrap runs after it and wraps what is actually printed. I haven't confirmed what the `false` argument to escape_controls selects. It matches the other printers, so the output stays consistent across the report.

A test should run a report where the nodefile path, a database name, a validation name and a test-tree label each contain a newline or tab, and check three things. Each value appears on one line with the escape visible. "PASS" and "FAIL" and the tree connectors are unchanged. Plain names print exactly as before. It should also check that "Nodes with issues found" lists the right hosts and that the issue counts per group are still correct after the lifetime fix.